With a hundred chargers attached, the TCP bridge links cost more than they should. The real link's sockets live on a few I/O threads shared by several chargers each. Every line sent to or received from a bridge is handed between the worker thread and an I/O thread, which costs a wake-up per line. At more than a thousand lines a second, that overhead dominates.

The worker running an exchange should write the line and read the answer itself, with no other thread in the path. The observable behaviour must not change. Lines still go to the first bridge that connected. Every bridge is still heard. A worker that is stopping must not be left waiting.

Today TTcpBrueckenFabrik hands out slots on a pool of TEinAusgabeThread instances, at most linksProThread links each, 8 by default. Each link's TBrueckenServer wraps a QTcpServer and lives on that thread. SchreibeZeile queues the bytes there with Einreihen. Incoming data is split by a TZeilenpuffer on the I/O thread and passed to EmpfangeZeile from there. The worker in fuehrebefelaus then sleeps on FSignal until FPufferStand moves. So a single request and answer crosses threads at least twice, each time with a wake-up. Qt's dispatcher also polls every socket of its thread at each wake-up. That is why the pool existed, but the pool only spreads the cost around; it does not remove it.

Shrinking linksProThread or adding threads would just move the cost. Instead I want the link to have no thread at all. The caller does the I/O under a std::mutex. SchreibeZeile first takes on any pending connections and then writes synchronously to the front connection. If a bridge stops reading, the write gives up after a bounded wait (SendeWartezeitMs, 1000 ms). That connection is then dropped and the next one in line becomes first. Empfange(ms) accepts and reads everything pending. If nothing is there and ms is positive, it polls the listener, all connections and a wake-up handle, then reads again. Lines reach the receiver outside the lock. This needs plain sockets that can be polled from any thread; QTcpSocket is tied to its thread's event loop. So I build on the wrapper in util/lokalsocket.h: TLokalSocket, TWecker and WarteAufLesbar.

Several edge cases need care. Oeffne can replace the listener while another thread sits in Empfange. To keep a handle from being closed and reused under the poll, the listener and connections are held through shared_ptr for the length of the wait. Oeffne also fires the wake-up so a waiting reader moves to the new port. Wecke has to end a wait from any thread, and Stoppe must call it or a stopping worker could hang. Each look reads at most LeseHappen bytes, so one noisy bridge cannot hold the lock forever. On close I drain what is unread before dropping the connections, so closing ends the connection in order and a last ":PIPE:SHUTDOWN" still reaches the bridge. Over-long lines are still dropped with a warning. A connection the peer closed is removed once its last data has been read.

The interface in TBrueckenLink gains Empfange and Wecke. By default Empfange returns false, so links that deliver on their own keep the current path: the worker waits on its condition variable. fuehrebefelaus unlocks its buffer lock around Empfange and falls back to the old wait only when Empfange returns false. Before clearing the receive buffer it calls Empfange(0). Lines that arrived between exchanges are then drained and thrown away instead of being mistaken for the answer. The comments on TZeilenEmpfaenger and the destructor lose their mention of the I/O thread.

The factory becomes trivial. The pool, NimmPlatz, GibPlatzFrei, the linksProThread parameter and its destructor all go. Callers that passed linksProThread probably exist in setup code and need a look.

Tests should pin down several things. A connected bridge is usable at once, without first sending a line to prove it was accepted; connections are now taken on at every write and read, so the old helper that waited for acceptance can go. Lines a bridge sent between exchanges are not counted as part of the next answer. Mixed line endings, bytes that are not ASCII and a 2 MiB line still split and drop as before. With two bridges, only the first receives the command, yet lines from the second still reach the worker.